The teacher's overview of the children says too little. For each child it should also show what happened in the last seven days, counting today, and the teacher should be able to see which verbs are due again for any child, not only the one who is practising right now. Today the due verbs come only from the open practice session. Also, when the record has been switched off because the file is newer, damaged or cannot be opened, the teacher's side has no way to learn why. It should be able to show that reason instead of silently showing nothing.

Today DueVerbs only works for the active child. It binds childId_ to the cardBox statement prepared in Store, runs it, and sends a failed read to AfterReadFailure. Children runs kChildren with no parameters and fills seven columns. I want the card box as a teacher question for any child. So I am splitting it into DueVerbsOf(child), which goes through Ask like the other queries, and DueVerbs keeps its guards for the active child: childId_, store_ and cardBoxOn_. Ask already opens the file when needed without creating it, and it handles failures the same way as the other questions. With that, the prepared cardBox statement in Store has no remaining user and can go. The conversion helpers probably move to a shared values header so both halves can use them.

For the overview, kChildren gets bound parameters. The window starts at first = Today() − 6 and ends at today, which makes seven days including today. The weeks-by-exercise data is probably keyed by week start, so I also pass WeekStart(first) next to first. The statement takes week and day twice, then today, and I need to check that this order matches the placeholders in the SQL. ChildSummary grows an AnswerCount built from two columns, probably right and total, plus one more count, probably verbs due. The struct and the view that shows it have to change too.

For the missing reason, TurnOff now takes the reason and stores it in problem_. Problem() first calls EnsureOpen(false), so asking the question is what surfaces a newer or damaged file. TellCannotSave's wording is split out into CannotSaveReason so that GiveUp can store the same reason. Tests should check the day bounds: an answer six days back counts and one seven days back does not. They should check that another child's due verbs are returned. They should also check that Problem() returns the newer-file text after such a file is met, and an empty text while the record works.